When the pedal's serial port may be opened only by its owner, the diagnostic still tells users to join the port's group and log in again. That advice cannot work. The suggested fix should point to the udev rule, or give an immediate way to open the port, whenever group membership would not help.

Today PortCheck builds the cause text, which names the port's owner, group and mode and lists the user's groups. It then always proposes "sudo usermod -aG <group> <user>, then log out and in again", with the udev rule at kRulePath as an aside. For a node like player:5 with mode 0400, joining group 5 grants nothing. The same holds for a node owned by group root, because we should never tell people to join root's group. I'll keep the usermod advice only when the mode has both group bits set ((mode & 060) == 060) and the group id is not 0.

In every other case the fix leads with installing the udev rule, says it gives the logged-in user the pedal's port, and offers "sudo chmod o+rw <port>" as a stopgap. The cause sentence stays the same. The PortDoctor table case for /dev/pts/3 with mode 0400 needs the new fix text. The CLI test should check that stderr ends with the cause followed by the exact new fix line, including the port path.